When a clerk types a number into a field bound to a NUMBER column, the value goes to the database as typed, and the database decides what to do with it. A whole-number column rounds a decimal (a sequence typed as 10,4 is stored as 10). A column with fewer decimals rounds the extra ones. A value that is too large is refused with an error that does not name the field.

What is wanted is that such a value is refused at the field, before anything is stored. The refusal should be in Portuguese and name the field and the value, saying whether the problem is decimals, digits or not being a number at all. This should hold for the forms, the file importers and code that assigns values directly.

Values that fit the column should still be accepted as the clerk writes them, with '.' grouping thousands and ',' marking decimals. A column without precision or scale should keep every decimal.

Today a number field takes the text, turns it into a double and hands it on. The field does not know the column's precision or scale, so nothing stops 10,4 reaching a NUMBER(10). The database then stores 10 without complaint. For NUMBER(15,3) it keeps 1,235 from 1,2345, and 0,0004 becomes 0, which a later save may refuse for reasons the clerk cannot see. When a value has too many digits, the database's own error comes back without the field's name. The root of it is that the column's shape is known when the query opens but is not used when a value is set.

The checks could go on each form, in an edit's exit handler or before saving. The forms and importers that need them are many, though, and code that calls SetAsFloat would slip past every such check. So I want the check to belong to the field, using the precision and scale the column reports. It must run both for SetText and for a float assigned in code. A field in an in-memory dataset has no column behind it, so it should go on rounding as the runtime does.

Parsing has to follow how the clerk writes. '.' groups thousands, so "1.234" is 1234 and "2.026" is 2026. ',' is the decimal mark. "1.5" in a NUMBER(5,2) is probably not a valid grouping and should be "não é um número válido", the same as a word like "ácido". Trailing zeros are not decimals, so "10,0" is the whole number 10. The column type decides which message applies. A whole-number column, whether NUMBER(n) or INTEGER, gets "não é um número inteiro" for any real fraction, including 0,4. A scaled column gets "tem mais de N casas decimais". Integer overflow gets "tem mais de N dígitos" for whole columns and "tem mais de N dígitos inteiros" for scaled ones, where N is precision minus scale, so 12 for NUMBER(15,3). The singular "dígito" is needed for NUMBER(1). 99999,9999 must fail on its decimals rather than being rounded up and then judged. A bare NUMBER keeps "1,23456789" whole. After a refusal the field must keep nothing of the value and stay null.

Field classes matter too. NUMBER(1) and NUMBER(4) should come back as TIntegerField. NUMBER(10) stays a TFloatField because routines elsewhere that look at a value's type probably expect doubles there. The whole-number check therefore cannot rely on the field class; it has to use the column's scale.

For the test, I open an item query over a table with these column shapes and one row. I use cached updates with an empty TUpdateSQL, which is why the update_sql header is needed, so edits never reach the database. Then I walk a table of field, typed text and expected stored text or exact message. For each case I edit, clear the field, try SetText, and either read AsString or catch EConvertError and check the field is null. Each case ends with a cancel. Last, I check that SetAsFloat(10.4) on SEQUENCIA and SetAsFloat(1.5) on BANDA are refused, and that SetAsFloat(2) on BANDA still reads back 2.

Beyond this file, the form tests should pin the user-facing side. The refusal is shown once as focus leaves the edit, the clerk stays on the edit, and saving does not get past it. The importer tests should check that each reader refuses, naming the field and the line.